The update-check header, its implementation and the neighbouring sources and tests are written in mixed styles. Some put references and pointers against the type (`std::string& path`), others against the name. Some put function braces on their own line, others on the same line. Namespace-closing comments are spaced differently, and one closing brace has no comment at all. Reading and reviewing diffs is harder than it should be. The wanted outcome is one consistent house formatting across these files, with no change in behaviour.

This header declares `GETEXEFILENAME`, `setExeFileNameOverride`, `TACNO_SAT`, `isNewerStamp`, `updaterParameters`, `PROVERI_NOVU_VERZIJU` and `isFromPublisher`. Its parameters use the `const std::string& x` and `MyFRAME* oProgress` form, and it ends with `} // namespace veldra`. Other files in the project already use `const Value &xText` and open braces on the signature line. So the inconsistency is a matter of style drift, not design. Because this is formatting only, I want it applied mechanically with one formatter configuration, not by hand, so the result is reproducible.

The rules I apply follow from those files. References and pointers bind to the name. Opening braces of functions go on the same line. Single-statement `if` and `for` bodies go on their own indented line. Namespace-closing comments get three spaces before `//`. The anonymous namespace that closes with a bare `}` gets a `// namespace` comment. Lines wrap near 100 columns, which is why the `updaterParameters` definition and the `shellExecute` call get re-broken. Includes are sorted, so `QTemporaryDir` moves after `QFile` in the test.

Nothing semantic may move. Default arguments such as `cExtra = {}` and `oProgress = nullptr` stay, and so do the doc comments. The body of `TACNO_SAT`, including its "01:00:00" comparison, only gains line breaks and moves its reference marks to the names. The MyFRAME header, its implementation, the SHELLEXECUTE file and the update-check test get the same treatment. The existing tests, such as `exactlyOneHour`, should pass unchanged, and that is the check I rely on. No new test is needed, though a formatter check in CI would keep the style from drifting again.